The dialog launchers in the dialogs layer depend on the main-window layer: they inherit from the main launchers base, reach the program state through it, and include the main window to find a parent for each dialog. This backward dependency tangles the modules. The dialogs should open the same way as today, modal over the topmost window, without depending on the main window.

Today DialogLaunchers derives from Launchers in ui/main and inherits its constructor. It reads the program state through state() and defines its own owner(), which returns QApplication::activeModalWidget() or, if there is none, mainWindow(). That is why this file includes QApplication and ui/main/main_window.h. Every launcher, whether file selection, result viewer, counter options or help, builds a fresh window with owner() as parent, runs exec(), and relies on the window deleting itself on close. I plan to keep that pattern and change only where state and parent come from.

I will base the class on the shared opener interface in ui/common. The class will take a ProgramState& in an explicit constructor and store it as state_, and the launchers will use state_ and state_.run directly. The overrides become public. I will drop the local owner() and its includes. Since the launchers still call owner(), it probably comes from the common base. I need to confirm that it keeps the same rule: the active modal widget first, otherwise the main window. If it does not, nested dialogs such as askToReplace shown over the file selection would be parented wrongly. Whoever constructs DialogLaunchers also has to pass the state. A test should check that each dialog is parented to the active modal widget when one exists and to the main window otherwise, and that openFileSelection still returns true only when the dialog confirms.